The pack tool's CLI test suites each carry their own private copies of the same helpers: file read and write utilities, a result struct, and a routine that runs the tool with a capturing console. The copies have already begun to drift. I want one shared definition that both the UTF-8 and the general CLI tests use, so that changing how runs are captured happens in one place.

Right now the UTF-8 test file and the general CLI test file each define `WriteAll`, `ReadAll` and a `RunResult` struct with `status`, `out` and `err` in an anonymous namespace. Each fixture's `Run` builds a `Console` whose two callbacks append every line plus a newline to `out` or `err`, then stores the return value of `RunPackTool` in `status`. The copies are nearly the same, but one `Run` takes its vector by value and the other by const reference, and the helper order differs. I'll move all of this into a shared test header and have each fixture's `Run` delegate to a single `RunPack(args)`. The file-local `Count` helper stays local, because only the UTF-8 tests use it.

The shared header has to give the same behaviour as before. Lines need their trailing newline, and stdout and stderr must stay separate, because existing assertions probably match that exact text. `WriteAll` still has to create parent directories. Since these helpers move out of anonymous namespaces, I need to check that no other test file still defines its own `RunResult` or `ReadAll`, or the names will collide. The existing suites should pass unchanged, and that is the test.